The package installer only builds on POSIX. It calls open, fstatat, unlinkat, fchmod, ftruncate, dup, fdopen and write directly, and it always writes LF line ends. The rest of the toolchain is being made to build and run on Windows as well, so installing packages needs to work there too. On Windows, names with either separator should land in the right place, and text files should get CR LF. The POSIX behaviour has to stay as it is: file modes, and reaching every place below the destination through no link.

Today the installation code reaches the system through POSIX calls in many places. EmptyDirectory uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR, then unlinkat with or without AT_REMOVEDIR. OpenDestination opens the destination, and if it is missing, makes one level with mkdir and sets it to kDirectoryMode with fchmod. WriteFile truncates with ftruncate, sets the mode with fchmod, and writes through a local WriteAll loop over ::write. ConvertText wraps descriptors with fdopen and dup, rewinds with lseek, truncates, and appends the constant kLineEnd "\n". ConvertDirectory filters entries with fstatat and S_ISREG. None of this compiles on Windows, and the LF constant is wrong there.

I don't want #ifdefs scattered through this file. I'd rather move each system touch into small installer:: helpers next to the descriptor walk that dir_fd.h already provides, with a POSIX and a Windows body behind them. The helpers are LookAt returning an EntryKind, RemoveEntry with a directory flag, OpenDestination, SetFileMode, TruncateFile, WriteAll, CloseFile, DuplicateFile, StreamOver and TextLineEnd. This file then only says what it wants done. I drop <sys/stat.h> and <unistd.h> here, along with the local WriteAll and OpenDestination. The header comment changes to describe both systems.

Ownership needs care. Today fdopen succeeding is followed by temp.Release() or reading.Release(), so the FILE* owns the descriptor. StreamOver should take the UniqueFd and give it up only when the stream is made, so the callers lose their Release calls and a failure still closes the descriptor. CloseFile must consume the UniqueFd and report the close result the way ::close(file.Release()) did, because a late write error can show up there.

The subtle edge case is in ConvertText. The reader works on a duplicate of the file's descriptor, which shares the file offset. After reading, the offset sits at the end, and the old code did lseek to 0 before ftruncate. Since I fold that into TruncateFile, TruncateFile has to leave the offset at 0 as well as cut the length. Otherwise the rewritten text lands after a hole. WriteFile calls it on a freshly opened file, where rewinding does no harm. SetFileMode on Windows probably just succeeds, since there are no POSIX modes to set. I still need to check that mode_t, kFileMode and kProgramMode compile there.

EmptyDirectory keeps its shape. When subdirectories is set, a kDirectory entry whose name does not start with '.' is opened through no link, emptied to kMaxEmptyDepth, then removed as a directory. Any entry that is not a kDirectory is removed as a file. LookAt must not follow links, so a link to a folder counts as something other than kDirectory and is removed itself rather than entered. ConvertDirectory likewise converts only entries LookAt calls kFile, which leaves links alone. On Windows that means reparse points must not report kFile or kDirectory. I still need to confirm that in the Windows body.

Tests should cover several things. Converting a text file gives LF on POSIX and CR LF on Windows, and the file ends with exactly the converted content, with no leading gap, which is the offset case above. Files under Bin get 0755 and others 0644 on POSIX, including a file that already existed with another mode. A package written with '\' installs into the same tree as one written with '/'. RMDIR on a folder holding a link to an outside folder removes the link and leaves the target's contents untouched. A missing destination is created one level deep, and a missing parent still fails with "cannot create target directory".